When the user picks a server and presses Next, or presses Back, the server-choice dialog stays on screen while the next windows open: the conference room, messages, or the conference list. Those windows show up behind or alongside a dialog that is already finished. The dialog should be gone from the screen before the application moves on to whatever comes next.

Today OnNext, OnBack and OnClose each call EndDialog first and then hand control to the owner through LoginChosenCsServer, ShowConfListDlg or ExitApp. EndDialog only marks the modal loop to finish, and the owner's calls run inside this handler. So the owner opens its next windows while the dialog is still visible, and it hides only once the loop returns. I want a small private helper, EndBeforeTheRoad, that calls EndDialog and then ShowWindow(SW_HIDE). All three handlers will use it so they stay consistent. I prefer this to reordering the calls, because the owner needs the dialog ended first, and deferring the owner call until after the loop would change the control flow more than is needed.

To test this, the fake join handler needs an onRoadStep hook that runs at the start of ShowConfListDlg and LoginChosenCsServer. The test drives IDC_NEXT and IDC_BACK, and at each step it records whether QApplication::activeModalWidget() is present and visible. It expects false both times. The Next path only reaches the owner when m_nServerCount is greater than 0, so the fixture probably needs at least one server for that step to fire.